The differential test only knows one kind of generated movie: each seed stands for a single mixed movie that draws every kind of case the grammar has. We want the grammar to have areas, each exercising one part of the player more deeply. Each area should be able to record its own expected traces next to the mixed ones, as AREA-SEED.txt beside the existing SEED.txt files. The fixed-seed test should replay every recorded movie for the right area and name each test by area and seed. An unknown area should fail clearly, not crash or silently run the mixed grammar.

Right now recorded_seeds walks LUMAVO_DIFFERENTIAL_EXPECTED. It takes every .txt stem, parses it with std::stoull and sorts the numbers. The test then calls generate_movie(seed) and rebuilds the expected path as the directory plus the seed plus ".txt". That works only while every file name is a bare number. A file like some-area-42.txt would make stoull throw while the suite is being built. Even if the parse succeeded, the path rebuilt from the seed alone would point at the wrong file. The grammar's generate_movie now takes an area and returns an optional, with "mixed" as the default, so the test has to carry the area through.

I'll change the parameter from a bare seed to a small record holding the area, the seed and the file path it came from. A stem with no dash is the mixed area, so the existing SEED.txt files keep their meaning. Otherwise I split at the last dash, so an area name that contains dashes still parses. I keep the real path instead of rebuilding it, because rebuilding would need the naming rule in two places. I sort on (area, seed) with std::tie, which needs the tuple include. That keeps the generated test order stable from run to run instead of following directory order.

Rather than assume every area on disk exists, the test asserts that generate_movie returned a value and reports "no area" plus the name. A stale or misspelled expected file then becomes a readable failure. The test name becomes area + "_seed" + seed, so mixed seeds read as mixed_seedN. gtest parameter names allow only letters, digits and underscores. An area name with a dash in it would probably be rejected there, so new areas should use dash-free alphanumeric names. Existing filters that match seedN will need updating.

The generator tool also gains an --area flag and lists the known areas on failure. run.py probably needs a look, so it can pass the area and save AREA-SEED.txt. A test should pin down several cases. Bare numeric files still run as mixed with the same traces as before. A hyphenated file is routed to its area and compared against its own text. A file for an unknown area fails with the area's name instead of aborting the whole suite.